The volume tests can't exercise the public API for device control. The check-verify helper gets the handle's internal I/O-control object from the handle table and calls it directly. It should call DeviceIoControl the way a real program does. The tests should also confirm three things: an OVERLAPPED request on a drive with no media completes at once, its result as read back through GetOverlappedResult reports ERROR_NOT_READY with zero bytes, and an unknown control code fails with ERROR_INVALID_FUNCTION. Programs that probe drives depend on these paths.

Right now checkVerify in the volume test looks up the handle with hv::win32::lookupHandleAs<LocalIoControl>. If the lookup fails it returns ERROR_INVALID_HANDLE. Otherwise it calls the target's deviceIoControl member with IOCTL_STORAGE_CHECK_VERIFY. That way the test only covers the internal interface. The exported DeviceIoControl wrapper, with its handling of the OVERLAPPED argument and its error reporting, is never tested. I want the helper to go through DeviceIoControl itself with a null OVERLAPPED. Then the test no longer needs the handle_table and io_control internal headers, and it reads like ordinary Windows code. The existing expectation that the empty CD drive reports ERROR_NOT_READY still holds.

Next I add the asynchronous form. On the empty CD handle, DeviceIoControl with an OVERLAPPED record and a null bytes-returned pointer should return FALSE. Passing a null count is allowed only when an OVERLAPPED is given. The operation finishes at once, so GetOverlappedResult with bWait FALSE should then return FALSE, leave ERROR_NOT_READY as the last error, and set the byte count to zero. I seed the count with 7 so the test proves it gets overwritten and isn't just left alone.

I also want a synchronous call with a control code the volume doesn't recognise, 0x12345678, to fail with ERROR_INVALID_FUNCTION. That pins down how unknown codes are rejected. I expect the DeviceIoControl and GetOverlappedResult implementations to support all of this. They should store the status and byte count in the OVERLAPPED record and read them back from it, but that still needs a look. The C: drive check that follows stays as it is and uses the new helper through the same public path.